A web view lives as long as its window, and a page can ask to navigate without end, for example through a zero-delay refresh to a URL that is refused and then reloaded. Each refusal is recorded, and the test engine records every command and input event, so these records grow without bound. Keep only a fixed number of the most recent entries, oldest first, so memory stays bounded over long sessions.

Right now `WebViewEngine::send` and `request_navigation` push every refused navigation onto `refused_`. `TestEngine::execute` pushes every command onto `commands_`, and `handle_event` pushes every described event onto `events_`. Nothing ever trims these vectors. A data: page whose meta refresh points off-document would have its navigation refused, then be reloaded as the pinned URL through `execute`, and so on indefinitely. Each round adds a refusal and a command. I'll add a public limit constant on `WebViewEngine` and a small templated helper in the anonymous namespace. The helper erases enough of the oldest entries that one more fits, then appends. Calling it at the four push sites keeps the vectors as plain vectors, so the accessors' return types and the tests that compare `commands()` directly keep working. A ring buffer would change those accessor types. Erasing from the front is linear, but the limit is small.

The erase count is computed as size minus limit plus one, so it also copes with a vector that is somehow already over the limit. I'll update the header comments to say only the latest entries are kept, oldest first. The test should loop a refusing page many times past the limit. It should then check that both histories are capped at exactly the limit, that the last refusal and the last command are the newest ones, and that the pinned URL still holds the data: document.